The document currently owns the control panel window. It creates, shows, hides and destroys the panel, and forwards log lines and page updates to it through a direct pointer. The test page also reaches back through the document to the panel and through a global task runner. Because of this the document is tied to the widget layer and is hard to test or reuse without a UI. The panel's lifetime should be managed by its own owner. The document should only announce what happened to whoever is listening, and it should keep working unchanged when no panel exists.

Right now COrvixDoc holds a controlPanel_ pointer and has GetControlPanel, CreateControlPanel, ShowControlPanel and DestroyControlPanel, and OnCommand handles ID_CONTROL_PANEL by toggling the panel. AddLogLine and the Update*Item calls forward to the panel when it exists. CTest calls doc_->GetControlPanel() to bring itself to the front when a run finishes, and it uses the global g_taskRunner. So the document sits above a widget, the panel's lifetime is bound to the document's, and it is unclear who owns what. I want a separate panel owner that does Create, Get, Show, Toggle and Destroy. The document should only notify observers, in the same way the channel bar already listens (SetChannelBar becomes AddObserver).

I am not adding observer hooks while keeping the panel accessor on the document. That would leave two paths to the panel and keep the include dependency. Instead the document drops the panel API entirely, and callers go through the owner. In CTest, the finished handler looks at its own top-level window with qobject_cast and shows it on the test page, so it no longer depends on the document. The task runner is passed into CTest's constructor rather than reached as a global. Enums and constants that moved out of the document header need a check that their new home is included everywhere they are used.

For tests, the "harmless without a panel" test becomes a pure notification test. The show and destroy calls go because the document no longer has them, and the check that the channel bar saw only button 3 stays. The app-level test gets the panel from app.ControlPanels()->Get(). It checks that the panel starts hidden and that the menu action ID_CONTROL_PANEL toggles its visibility twice, which proves the menu still reaches the new owner. The panel tests move to panels->Create, Toggle, Show and Destroy. They cover repeated open and close without leaking widgets, and they confirm that resetting the owner deletes a panel it still holds.